When a settings save is killed after it has created its temporary copy but before the final replace, that copy stays next to the settings file indefinitely. Each crash adds another one, and it holds settings data. The next successful load should clean up these leftover copies. It must not touch files that only look similar, such as a user's own ".backup" file or the copy set aside for a damaged file.

Saving writes to a temporary copy named after the settings file, followed by a dot and six random characters, and then replaces the real file with it. An earlier test already checks that this copy is owner-only before anything is written to it. If the process dies between creating the copy and the replace, nothing removes the copy, so orphans pile up beside the file. Load is the natural place to clean up, because it runs first on every start. I'll make load look for siblings that match exactly the settings file's name plus a dot and six characters. The exact length does not suffice: ".backup" is also six characters after the dot, and a looser prefix match would also catch a user's "settings.backup" or the aside copy produced when a damaged file is set aside. Neither of those may be deleted. I should check how the temporary name is generated and match that pattern, not a guess. I also need to check whether the aside name could ever be six characters after the dot.

The test writes a valid file, then creates three siblings: a leftover named with the ".wXGnn7" suffix, a ".backup" file, and the aside file. Each contains truncated JSON and gets realistic permissions. The leftover and aside copies are owner-only, and the user's copy is group- and world-readable. The test requires load to succeed, the leftover to be gone, and the other two to remain.